Rendering has only one quality mode today. A document's Meta can now name a "studio" profile, and songs asking for it should get higher-quality output: band-limited harmonics built from the same wave definitions, a DC blocker after each layer's effects, and peaks kept under full scale between samples. Songs without a profile, or with the exact one, must sound exactly as they do now.

At present LayerStream::plan takes a layer, bank, base directory and tempo, and nothing in the layer's planning knows which profile applies. Voices are built from resolve_waves, which gives one table per harmonic: a pulse table where the harmonic has a duty, otherwise the wave's table. For studio rendering I want the profile passed down from the song program through LayerPlan and SongStream into each layer. So plan gains a song::Profile parameter that defaults to Exact, which leaves every existing caller and test compiling and behaving as before. I also need resolve_studio_waves beside resolve_waves. It builds band-limited waves from the same definitions, sampled finely and held on the sound's steps, and returns the first failing harmonic's error in the same way.

In prepare_tables I call it only when the profile is Studio, so exact renders do no extra work and keep a null studio pointer. Tests should check two things: an exact render is bit-identical with the default, and a sound whose wave cannot be resolved fails the same way under both profiles.